The Shift Calculator lets the horizontal and vertical shift sliders be set together to a corner the lens cannot actually reach. Nothing warns the user. When both sliders are off centre and their combined shift falls outside the lens's shift envelope, the dialog should flag it.

The envelope header can already tell me how far the lens can shift vertically at a given horizontal offset (VerticalRangeAt) and the reverse (HorizontalRangeAt). Both work in lengths. The dialog's sliders work differently. Each gives a share of its one-direction limit, from -1 to 1. I'll add VerticalShareAt, which turns a horizontal share into a length using dLeft or dRight and asks for the vertical range at that offset. It returns what remains up or down as a 0–1 fraction of dUp or dDown. I'll also add ReachesShares, which compares |dShareY| against that fraction with a small slack. Keeping the maths next to the envelope keeps the dialog thin.

There are edge cases. A share outside ±1 yields 0. No range yields 0. A side with no room returns 1, so it never blocks. The dialog then needs a SetShiftEnvelope setter and a ShowReach call on slider moves to mark both views and set a tooltip. Tests should pin the half-right share up and the half-left share down (about 0.642), the pass/fail pair around it, and full right leaving nothing.